On a Traditional Chinese (BIG5, code page 950) system, forms built on the base gene form keep whatever date separator the process already had, for example '-'. They should switch to the separator that locale uses, '/', so dates display and parse the way those users expect. Other systems, such as a Simplified Chinese (936) one, must keep their current separator.

When a form is created it detects the system code page (GetSysCodePage reports it) and adjusts its UI around that. It does not touch FormatSettings().DateSeparator, so a process whose separator is '-' keeps '-' even when the system code page is 950. I want code page 950 to set the separator to '/' when the form initialises, and leave every other code page alone. Choosing by code page, not by reading the C runtime locale, makes the result independent of LC_ALL. The test pins LC_ALL to "C" to show this. The change probably belongs near where the system code page is first read at form creation, and that path still needs a look to be sure it runs before any date controls format text.

The test needs SysUtils for FormatSettings. Because it changes global state, a small RAII guard restores the old separator afterwards. It first builds a form under 936 and expects '-' to survive. It then builds one under 950 and expects '/'. For the 950 case it sets UICodePage=437, because an English UI is the only one on a BIG5 system that needs no translator yet. It also checks that GetSysCodePage returns "950", so the code page was really picked up. I am placing it in its own anonymous namespace after the existing layout tests.